Several test and validation sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, switch cases are indented inconsistently, and one include list is out of order. I want these files reformatted to the style so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In the FactoryPreset test, the loop over parameters checks that the controller follows the core. It does this with one EXPECT_NEAR call comparing getParamNormalized(ids[at]) against plainParamToNormalized(ids[at], expected) with a tolerance of 1e-6. That single line goes past the column limit, which is the only problem here. The fix is to wrap the call so the tolerance argument moves onto a continuation line aligned under the first argument, just after the opening parenthesis. That is what the formatter produces, so it is better than rewriting the check or pulling the normalized value into a local variable, which would be a semantic edit dressed up as formatting.

The same pass covers the other sources that are out of style. That means long expressions broken at the assignment or argument boundary, trailing comments on the Row struct fields brought to two spaces, switch cases indented inside the switch, and the ChunkStream include sorted after Checks. The test assertions, tolerances and messages have to stay exactly as they are, so the suite should pass unchanged.